The headless runner can only compute a calculation with the diameters it already has. The program gains diameter sizing ("Подбор диаметров"), and I want the runner to do it as well: pick diameters against one or two limits, for all sections or only those marked "Д", and then compute.

This header holds the runner's checks on its inputs: the refusal of program files and text targets, and looksLikeDatabase. The runner's main loop reads options such as --strict, --spr, --text and --chart, then calls runCalculation. I need a --size argument in the form INDICATOR:CRITERION<=LIMIT with an optional second ",CRITERION<=LIMIT". I'll parse it into the SizingRequest from calc/sizing.h that sizeDiameters takes, and return nullopt on any malformed text so main can send it to usage(). Putting the parser in this testable runner header is better than parsing inline in main.

The tricky part is the comma. It separates the two criteria, and it can also be a decimal separator, as in "Ду:УдПотПод<=80,5,СкорПод<=3.5". So I can't split on every comma. A comma should start a new criterion only when the text after it begins a CRITERION<= term. Tests should cover that example, a single criterion, a dot decimal, and rejection when there is no colon, no "<=", no limit, or more than two criteria. --size-marked without --size is refused in main.